The AVX-512 path fills per-row Gaussian sums (outer, inner and centre neighbour sums) but gives nothing back for edge detection. A Sobel magnitude over the same rows therefore has to reread and widen the raw pixels a second time. I want the Sobel edge strength computed from the sums each row already produces. It should store one byte per pixel for the interior columns and also return the largest value in the row. The goal is to avoid the duplicate pass while keeping results identical to the existing Sobel output.

Right now gauss_sums_avx512 widens each row into 16-bit lanes and stores three arrays per column: outer is x−2 plus x+2, inner is x−1 plus x+1, and centre is x. A 3×3 Sobel needs the horizontal difference right minus left on each of three rows and the vertical term (left + 2·centre + right) from the row above and the row below. Inner and centre already cover the vertical term. The only missing piece is the per-row difference x+1 minus x−1. So I add an `across` array to GaussSums, filled in the same loop. The struct change and any scalar or AVX2 counterparts that fill GaussSums probably need the same field, and that still needs checking.

The new sobel_from_sums_avx512 takes the up, in and down sums. It computes hs as up.across + down.across + 2·in.across, and vs as the up vertical term minus the down vertical term. It stores (|hs|+|vs|)>>3 as bytes. The >>3 and the byte narrowing must match whatever the existing Sobel does, so store_bytes has to saturate or truncate the same way. The loop clamps x to w−2−32 for the final block instead of using a scalar tail. That makes some columns get recomputed, which is harmless, but it assumes w−4 ≥ 32. Narrower rows need a guard at the caller.

To get the row maximum I keep a running max_epu16. At the end I split it into two halves, widen each to 32 bits and reduce them with max_epi32. A test should compare the output bytes and the returned maximum against a scalar Sobel on random rows. It should include widths where the last block overlaps and pixel values of 0 and 255 at the extremes.